The combo's drop-down list has gaps. When its box size makes it shorter than its rows, the rows past the bottom simply can't be seen. Moving to them with the arrow keys selects items the user can't see, and reopening the list doesn't reveal the current choice. Disabled items still light up as hot under the mouse. Home and End do nothing, either on the closed combo or in the open list.

I want the list to keep the selected row in view, both when it opens and as the keyboard moves the selection. Disabled rows should ignore the mouse: no highlight, and a click neither selects nor closes. Home and End should jump to the first and last usable item. The hot row should clear when the pointer leaves the list.

Today `CComboWnd::Open` caps the height at `box.cy` when a box height is set. `LayoutRows` then stacks the visible items from `top = 0` down, so in a cut window the lower rows get rects below the client area and are painted off-screen. `HandleKey` handles Up and Down through `SelectNext` and just invalidates. Nothing moves the view, so the selection can walk out of sight. On mouse moves the window calls `SetHot(RowAt(...))` without asking whether the row can be chosen. That is why disabled rows turn hot, and the click path probably treats them the same way. Neither `CComboUI::HandleKey` nor the window knows Home or End.

For scrolling I'll keep a pixel offset, `m_scroll`, and let `LayoutRows` start at `-m_scroll` while it sums `m_contentHeight`. One could instead shift only in `Paint`. Moving the item rects themselves keeps `RowAt` and painting in agreement with no second translation. A new `ShowRow(index)` adjusts the offset. If the row's top is above 0, it scrolls up by that much. If its bottom is past the window, it scrolls down by the overflow, but never further than the row's own top, so a row taller than the window lines up at the top. The result is clamped to between 0 and the content height minus the window height, and it relays out only when the offset changes. `Open` resets the offset, lays out, and then shows the current selection. `Paint` skips rows that lie wholly outside the window.

In `HandleKey`, Up, Down, Home and End all fall through to one shared tail that calls `ShowRow` on the current selection. Selecting sends a notification that can destroy the combo, so the tail must check `m_owner` again before using it. Home and End need a `SelectEdge(bool last)` on the combo that walks from either end and skips unusable items. The closed combo's key handler calls it too. The window needs `IsSelectable`, so that moves from private to public. A small helper, `SelectableRowAt`, turns an lParam into a row only when that row can be chosen. Mouse moves and clicks then share it, so a disabled row gets no hot mark and a click on it does nothing and leaves the list open.

Edge cases: hidden items get no rect and are skipped by `ShowRow`. An index of -1 gives no item, so only a repaint happens. Content shorter than the window clamps to 0.

The tests should pin down several things. Hovering the first row makes it hot, and mouse-leave resets it to -1; I'll need to confirm the leave path actually clears it. Hovering and clicking the disabled row leaves the selection and the open list untouched. With a 50-pixel box and four rows, reaching the last row by arrows leaves its bottom at 50. The test's own comment puts the scroll at 30, which fits rows of 20 pixels. After scrolling, a click at the top picks row 1, which shows hit testing follows the scroll. Reopening with the last row selected shows it again. Home and End, both closed and open, select the first and last item and bring them into view.